The command-line program does not handle every kind of output target well. An output that is a named pipe, a device such as /dev/null, or "-" for standard output should be written into, the way Unix tools do it. Only a regular file, or a name with nothing there yet, should be replaced whole. A missing folder or a folder given as output should be refused with a clear Portuguese reason. A symbolic link that loops should be named as such. Giving -o or --gate twice should be a usage fault. Failure reasons should be plain Portuguese, whatever the C library's locale says.

Right now `rtf normalize` hands its output to `files::saveFile`, which replaces the target whole. That is right for a regular file. For a pipe or a device it is probably wrong: a new file takes the place of the name, no reader gets anything, and "-" is not standard output. On the input side, `readRtf` checks `QFileInfo` for a folder and for existence. A symbolic link that loops therefore probably shows up only as "o ficheiro não existe". Both sides are moving to a shared view of what a name leads to. Input goes through `fileKind` and `readFile`, output through `writeOutput`. This test file has to say what the user sees for each case.

Error reasons also change. The file-size test still checks `std::strerror(EFBIG)` in the local locale, so it depends on the C library's translation tables. Now that the reasons are the program's own Portuguese, that check becomes the literal ": o ficheiro é grande demais". The `<cerrno>` and `<cstring>` includes then go. The editor and presenter tests expect the same wording, so one phrasing holds across the program.

For output I want one data-driven test, `outputTargets`, that runs both `render -o OUT` and `rtf normalize IN OUT` against the same six targets. The targets are a regular file, a path under a folder that does not exist, a folder, a FIFO with a reader, /dev/null, and "-". Each row expects one of three outcomes: "replaced", "written into", or the refusal reason. A refusal must exit with 1, give a single line, and end with ": " plus the reason. In the reason, DIR is filled in with the temporary folder. Argument substitution for OUT matches only the whole argument, `^OUT$`, so no path that happens to contain those letters gets rewritten. The magic bytes ("\x89PNG" or "{\rtf1") show that real content arrived.

The inode tells replacement from writing into. If a file was replaced, its inode differs from before. If a pipe or /dev/null was written into, the inode must be the same. So `inode()` stats the path before and after the run. For "-", the bytes go to standard output. That is why `Run` gains `outBytes` alongside the decoded text, since a PNG does not survive a UTF-8 round trip. Every target other than "-" must leave standard output empty.

Two edge cases need care. A FIFO needs a reader, or the program blocks on open. A `std::thread` reads it to the end, the way a shell's `cat` would. If the program fails without ever opening the FIFO, that reader waits for ever. I release it by opening a writer with O_NONBLOCK and closing it at once. For /dev/null, a broken build under root could replace the device itself. So I run that row with a file-size limit of 0, where any replacement file could hold no byte. A correct build writes into the device, and the limit does not affect that write.

In the faults test I add a row for a link that points at itself, "laço". The expected message is "laço é uma ligação simbólica em ciclo", exiting 2 like the other names that lead to no file. The link is created with `::symlink` before each run, and it simply fails if it already exists. For usage faults I add "-o twice" and "--gate twice". The argument parser needs a look to confirm that it now rejects repeated options rather than quietly keeping the last one.